The UDP search task and the multicast group task each carry their own copy of the start-up plumbing: a start signal with an "Initialize OK!" log, a run that enters the receive loop only the first time, a started flag, and the task name. They also each build socket addresses by hand. The UART write handlers on the search task take the raw request and reply, so parsing, logging and echoing live inside the task. The duplication should go, and the task should only decide whether a UART value is accepted, while the wire protocol seen by the configuration tool stays exactly as it is.

Today CQuorVelmarUdpSearchTask and CQuorVelmarUdpMulSocketTask both derive from QuorTask and repeat the same pattern. Initialize signals TASK_EVT_START and logs. Run calls GetEvents, flips m_u32Started with an exchange, and only the first run enters ReadSearchUdpData or ReadMulUdpData, while later runs return 0. The constructors call SetTaskName. I plan to move this into a shared receive-loop task template, CQuorVelmarReceiveLoopTask, parameterised like QuorTask. It takes the source and the task name, and each task supplies only a private ReceiveLoop override that calls its own reader. I should check that the base keeps the callers' Initialize entry point, the log text, and the once-only semantics, because the managing code probably still calls Initialize on both tasks.

For sockets, CreateSearchUdpSocket fills a caller-supplied sockaddr_in for INADDR_ANY on QUOR_SEARCH_PORT, and the multicast file has its own MakeAddr doing the same thing. A shared QuorInetAddr removes both copies, so CreateSearchUdpSocket no longer needs the out parameter. Every caller of it has to drop that argument. On the multicast side I'm folding socket creation and loopback-off into one helper. It keeps the -1 and -3 returns and the same log lines, so CreateBroadCastSocket just returns the helper's code. The mutex-guarded last-sender fields become a small peer object holding the host-order address and port, which is what GetLastSender already reports.

The UART setters currently take T_KorvexGUIReq and T_KorvexGUIRsp, and each echoes the reply itself. I'd rather have them take only the value's code and return false on refusal. The dispatcher's SetUart template then logs the handler name, reads the code from the value's first byte through UartCode, refuses an empty value, and echoes only when Apply accepts. I'm keeping the member-pointer template over a switch because the kSetList table already dispatches that way, and the name becomes a second template argument.

Tests should pin down several things. Repeated runs enter each loop only once. A UART write with an empty value gets no echo, and neither does one whose code Apply refuses, such as an unsupported rate. An accepted code echoes the value unchanged. The search socket still binds to QUOR_SEARCH_PORT on any address.